Running `convert` with the output path naming the same file as the input, even when the path is spelled differently (for example `./in.wav`), should not destroy the source audio. Today nothing stops it. The command should refuse with a clear "output is the input file" error, exit with code 1, and leave the input untouched.

In the current ConvertCommand, the reader opens the input and then the writer creates the output, with no comparison of the two paths. If both name the same file, creating the output probably truncates the file the reader is about to stream, and the source is lost. A plain string comparison would not be enough, because a path like `dir/./in.wav` names the same file as `dir/in.wav`. The check has to compare what the paths resolve to, for example with std::filesystem::equivalent while the input exists.

I am moving the open/create/copy loop into a shared converter::ConvertJob, which the GUI converter window will also use. The same-file check belongs in that job, before anything is created, so both callers get it. The CLI then reports job.Reason() through Failure. The test needs to pin down three things: exit code 1, the message text in the output, and input bytes that are unchanged afterwards.